Two test suites each keep their own private copy of the same helper. It writes a file with given text and dates it at noon local time on a given day. The model-tree conversion test calls its copy MakeDatedFile, and the print-files test calls its copy MakeFile. The copies also set the timestamp in different ways. Tests need to agree on what a dated file means, so I want one shared test helper that both suites use.

Right now the conversion test fixture has a static MakeDatedFile. It writes the text with an ofstream and builds a std::tm for noon of the day, with tm_isdst set to -1 so mktime works out daylight saving. It then converts the result through system_clock::from_time_t and file_time_type::clock::from_sys into fs::last_write_time. The print-files fixture has MakeFile with the same tm setup, but it stamps the file with utime and asserts that the call returns 0. The two have drifted apart. One depends on POSIX utime.h, and the other depends on clock::from_sys existing for the filesystem clock. Print-file naming works from the date of the file, so both suites need the same idea of "noon local time on that day".

I plan to move the helper into a shared test-support header, DatedFile.h, next to the existing ScratchDir and RecordingStatusLine helpers. It will be a free function, WriteDatedFile, with the same parameters (path, text, year, month, day), so the call sites only need renaming. Once that is done, the conversion test no longer needs <chrono> or <ctime>, and the print-files test drops <ctime> and <utime.h>. That file probably still needs <fstream>, because it writes "kept" directly. The shared helper has to keep the noon time and tm_isdst = -1 so that dates never cross a day boundary. It also has to report a failed timestamp write somehow, because it is no longer inside a fixture where ASSERT_EQ was used. The existing tests already check the dated .prn names, such as 2004-3-3-#1.prn, and the day split across 2004-3-3 and 2011-12-25, so they cover what the helper must produce.